The line reader finds line ends in long lines with a hand-written block search, and its test has to probe lengths around that search's block edges. Long lines should be searched in a simpler, standard way, with every end still found exactly.

Today the reader looks at eight bytes together for short lines. Further on it searches in blocks, which is why the test adds lengths of 4159, 4160 and 4161 around a block edge, plus 9000. I want to replace that block search with memchr. It finds an exact byte, so the filler bytes that differ from CR or LF only in the high bit cannot be mistaken for a line end. It also removes the block-edge arithmetic the test had to chase.

Once the blocks are gone, 4159 and 4160 no longer sit at any edge. A length of 200 gives a case just past the 0–90 range, which should reach the memchr path. I keep 4161 and 9000 for lines that run long, and the test comment should say memchr instead of block edges. memchr looks for one byte, so I still have to make sure the reader takes the first of CR or LF. It must also treat CR followed by LF as one end. The existing tests cover a CR-LF pair split across read chunks, and reading the same data as bytes and as text, and they should keep passing.